Every test class that drives the main window repeats the same setup and teardown. Each one creates a test environment, marks FirstTime as "No", starts frmMain and resets everything afterwards. That duplication is tedious and easy to get subtly wrong. The window tests should share one common fixture so each class keeps only its own setup.

Today ReadAloudTest derives from QObject and holds its own TestEnvironment and frmMain pointer. Its init() builds the environment, sets FirstTime to "No", calls start() and then installs a RecordingTalker on main->readAloud(). cleanup() resets the environment. StripCommandTest, FileCommandsTest, EditHtmlTest, OptionsTest and SearchTest carry the same copy of this boilerplate. I am moving it into a shared WindowTest base that owns env and main. Each class then derives from that base. ReadAloudTest, which has extra setup, calls WindowTest::init() first and then adds its own work. The talker has to be installed after main exists, so this order matters.

I drop the local cleanup() and rely on the base's teardown to reset the environment. QtTest picks up init and cleanup slots through the meta-object, so the base's slots have to be found even when a subclass defines its own init(). This needs a look. EditHtmlTest used to call server.clearLog() in its cleanup, and that still needs a home. Tests should pin down that each case starts with a fresh window and that the recording talker receives the spoken text.